A calibration section whose name parses with a modem ID of 0, whether because the ID is written as 0 or is not a number at all (such as "[=-1]" or "[a=x-1]"), already gives an unusable table. Its points are still copied into the shared point store, though, even though nothing will ever read them. Such sections should keep no points of their own. Every section should still be counted, and the usable tables should keep their points as before.

Today ReadTable takes the early return that resets Input to 0 only when the lines define too few points. Otherwise it goes on to set table.First and table.Count and append points to CalibrationPoints, whatever the ID. An ID of 0 already marks a table as unusable, so a name like "[=-1]" or "[Tank=0-2]" wastes entries in CalibrationPoints. That works against the header's promise that unusable tables hold no points. The fix is to return right after the too-few-points check when table.Id is 0, before First, Count or any points are touched. I put it after that check, not before, so that a section with fewer than two points still has its Input reset to 0. An ID-0 table with enough points keeps the digit from its name. I also update the struct comment to say that an ID of 0 or no number gives an unusable table.

The test loads several sections in one file. It checks that all of them are counted, and that each ID-0 table has Count 0 and the expected Input: the digit, or 0 when a repeated key leaves a single point. One section has no lines, and the test expects it to keep its digit 4. I still need to check which path an empty section takes. A usable "[Tank=7-2]" table closes the set with two points, and the total of two points in CalibrationPoints shows that nothing leaked from the ID-0 tables.